The result table's data lives in a bare QStandardItemModel. Its headers, row layout and record extraction sit in separate helpers. Run hooks are installed through a global function. I want the results held in one dedicated model type that owns its columns and records. Tests should see that type and hook into a particular window's runs.

Today MainWindow::ResultModel() returns a QStandardItemModel. The column headers are filled in by ResultTable::Create from a translated header table. Row contents and records come from the ResultRow namespace helpers such as ResultRow::RecordAt. Tests reach into the model by column constants from ResultRow. Run hooks go through the process-wide WorkerStartedHook(). That spreads the table's shape across several places, and any test that forgets to reset the hook leaks it into later runs. Moving the columns, headers and Record() into a ResultModel class gives one owner for that knowledge. Hooks become a connection to the window's FileStarted signal, so they are scoped to one window.

This table test only needs its local variable retyped and the ResultModel header included in place of QStandardItemModel. headerData and columnCount should still answer as before, so the header texts the test collects should not change. The fixture's RowAt and HookScope, the benchmark's close-during-run case and the run tests all move to the new names. The proxy also gets the view as its parent.